The signal-term parser's error messages each assemble single quotes around the offending text by hand, by concatenating quote literals with the text. The pattern repeats across the unknown-kind, wrong-field-count and not-a-number errors and is easy to get wrong when new messages are added. Every message should keep exactly its current wording while quoting the text one uniform way.

ParseTerm returns three error texts that quote user input. The unknown-kind message and the field-count message wrap the whole term; the number check wraps the single field that failed ParseDouble. Each one builds its quotes inline, as a quote literal plus a std::string copy plus another quote. That works here because the copy makes the addition a string concatenation. But the idiom is fragile, because a literal added directly to a non-string value does not concatenate. Probably the same kind of construction elsewhere in the project needs a look too.

I will add a small helper beside IsPrintable that takes a std::string_view and returns it wrapped in single quotes, built by appending to a std::string. The three messages will call it. Each message must come out byte-for-byte as before: the same leading text, the same spacing after the closing quote, and the same hints "(dc, sine, white, hum)" and "sine:HERTZ:VOLTS" or "KIND:VOLTS". A test should feed an unknown kind, a sine term with the wrong field count and a non-numeric field, then check the exact message strings. It should also include an empty field, which should give two adjacent quotes.